When the program is told to stop while serving over HTTP, only the clients' open event streams end in order. A POST whose handler is still running when the server's graceful-shutdown bound runs out is simply cancelled, so its client never learns what happened to its call. The proxies' kept listing sessions also stay open at their remotes when the server ends, over HTTP and over stdio alike. A stop should end everything in order: every client hears the end of what it asked, and no remote is left holding a session for a server that is gone.

In this file, stop_middleware returns a Starlette middleware list of one. Its factory wraps the app so that only an HTTP GET whose accept header contains text/event-stream is treated specially. For such a stream, receive_until_stop races the client's next message against mx::stop_seen(), rechecking every kStopPollSeconds (0.25). Once a stop is seen it cancels the pending receive and hands back an http.disconnect. Meanwhile send_noting records whether the response started and whether it completed. If it started but never completed and the stop was seen, serve_ending_streams sends a final empty body chunk with more_body false. Every other request goes to the app untouched.

That untouched path is the gap. A POST that is still running when uvicorn's bound (graceful_stop, kGracefulSeconds) runs out gets cancelled by the server itself, and the client is left with a truncated or missing response. Separately, remote proxies keep a listing session per remote. Nothing in the stop path closes those sessions, so when the event loop goes away the remotes keep them open.

The middleware is about to grow a lot. It will keep ending event streams. It will also answer a POST still running shortly before the server's bound runs out. A JSON-RPC request gets an error saying the server is stopping, sent as an SSE event or as a JSON body depending on how its response began; anything else posted just gets its response ended. Its handler is cancelled, and one warning line reports how many requests were answered this way. Finally, at shutdown it ends the kept listing sessions before the app's own lifespan ends. That is too much to sit in the launcher-options file next to run_http and graceful_stop. So I'm moving the whole middleware into a file of its own and including its header here. The declaration and its expanded comment stay in launcher_options.hpp, so callers of stop_middleware and run_http see no change. The new code will probably learn of the stop through stop_notice.hpp instead of the fixed 0.25 s poll, though I still need to check that the stream path behaves the same with it.

The POST answering has edge cases. A response that already began as an event stream can only get its error as one more event. One that began as JSON, or hasn't begun at all, gets a JSON body, and one that already completed must not be written to again. A request that carries no call has no id to answer, so it only gets its body closed. The answering has to happen before kGracefulSeconds is reached, or uvicorn cancels the request first. For the sessions, remote_proxy needs kept_sessions_ended. It closes the proxies whose session runs in the current loop and waits at most kEndSeconds for ends already under way, which end_here now tracks in a set. The stdio entry point needs the same wait after run_async, which serve_then_end_sessions provides.

Tests should check that an open event stream gets a closing chunk after a stop. They should check that a slow JSON-RPC POST receives a stopping error, in the right framing for an SSE and a JSON response, before the server's bound. A non-call POST should get an ended response, and the warning line should carry the right count. Each remote should see its kept session ended, with the server waiting no longer than kEndSeconds for it. Proxies closed by the stop should afterwards list in sessions of their own.